A public link is built from the share's storage id, a key and the item's file name, so only 256 distinct links exist for one file name. When every one of them is already held by other items, adding one more item with that name should be refused cleanly. Today this case is not pinned down. The wanted outcome: no link is stored and an empty link comes back. A warning names the item and the name. The database's error signal fires once with the item path. Items that already hold a link, and other names, keep working.

Each link for a given storage id, key and file name differs only in the cipher's first byte. The creator searches for a free value starting at some byte and wraps around until it finds one not held by another item. An existing test already stores 40 distinct links for one name. I have not yet checked what the search does once all 256 values are taken. It might loop forever, hand back a link that collides, or fail silently without anyone being told. Whatever it does now, it needs a look. The outcome I want is a plain refusal that the rest of the application can notice.

When the search has tried every value, the creator should return an empty string and store nothing. It should log a warning with the exact text "No public link left for <path> - all 256 links of the name <name> are held by other items". It should also emit LocalDB::error with the item path. I route the failure through LocalDB's existing error signal rather than a new one, because the desktop node already listens to it and logs "Link error: <path>" once. I also want the count of links per name to be a named constant on PlainLinkCreator, so the test loop and the refusal logic use the same number and neither hard-codes 256.

The test fills all 256 links with paths that differ only in the directory and share the file name "a". It checks that every link is distinct and that no error has fired yet. Then, for a 257th item, it expects the warning, an empty result, exactly one error carrying that path, no stored link for it, and still 256 stored items. Two edge cases must still work. An item that already holds one of the links gets a link again, and the same directory with a different file name is unaffected. Neither of them may raise another error.